Picking another drive in the main window's drive list has no real effect: the "cd" device keeps using the first drive, so the disc information and track lists never follow the choice. Choosing a drive should switch playback and reading to it, and the blank line should leave no drive open. An empty destination folder setting should also fall back to the default folder.

Today cmbDrives_Click closes the open drive and opens "the chosen one", but the media layer decides which disc "cd" means, and MediaCommandInterpreter::Open always takes drives_.front(). Whatever line is picked, the same drive comes back. The fix belongs in the interface: MediaControl gets a way to select a drive by its list position, and an index outside the list makes opening "cd" fail. That covers the blank line FillDriveList appends after the host adapters without any special case. On the form side I keep chosenDrive_, starting at 0 to match the interpreter's default. Only when the chosen line differs from it do I tell the media control, then read the CD information and rebuild the collection. Choosing the same line again should not trigger a reread. The interpreter closes an open "cd" of another drive itself, so the form's close-then-open order still holds.

A test with FakeMediaControl should check the recorded chosenDrives: none when the line is unchanged, and the blank line's index when that line is picked. Separately, an empty DecodePath makes every collection rebuild read the whole file system, so at load I replace it with the default destination and create that folder if it is missing. While in the header I also declare helpers to split up the resize layout.